The helper that reads the ODF text:c blank-count attribute trims whitespace by hand with four-way character checks in two loops. It is noisy and easy to get wrong. It should be shorter and clearer while parsing exactly as it does today. A missing, empty or malformed value still means one blank, a leading '+' is accepted, and negative counts become zero.

Today statedBlanks fetches text:c as a std::string_view and returns 1 early if the attribute is absent. It then strips space, tab, newline and carriage return from both ends in hand-written loops, drops one leading '+', and runs std::from_chars. It falls back to 1 on an empty value, a parse error or trailing junk, and otherwise clamps the result with qMax to at least 0. I want to wrap the value in a QByteArrayView and use its trimmed() and startsWith/sliced helpers instead of the loops. With that, the std::string include can probably go. I fold the !found check into the single fallback condition. An absent attribute presumably yields an empty view anyway, so the early return adds nothing.

trimmed() also strips vertical tab and form feed, which the loops did not. Those characters are not legal in XML 1.0 content, so this should not change real behaviour. Tests should cover: absent attribute gives 1, "" gives 1, " 3 " and "\t\n4\r" give their values, "+2" gives 2, "++2" and "3x" give 1, and "-5" gives 0. "+-3" gives 0, because from_chars accepts the minus once the '+' is gone.